In JointTable, the rotation at a node's half-step ends is written out by hand in two places, compute and compute_sector. Each rebuilds the node's joint value from lower_, the node index and spacing_, then composes the joint's fixed rotation with an angle-axis turn about the joint axis at that value minus and plus the half step. node_rotation already computes the same thing at the node's own value. The copies could drift apart, so a node's rotation should have one definition that every caller shares, with results unchanged.

Today node_rotation(node) works out value = lower_ + node·spacing_ and returns joint_.rotation times the AngleAxisd turn by that value about joint_.axis. compute and compute_sector each write the same formula inline twice, at value − h and value + h, where h is half_step(). That makes three copies of the node-to-angle mapping and the rotation composition. If how a node maps to a joint value changes, or how the joint's rotation is composed, all three have to change together.

I'm giving node_rotation an offset in radians, defaulting to zero, which is added to the node's value before the turn. Both sweeps then take R1 and R2 as node_rotation(node, −h) and node_rotation(node, h). The header declaration changes to match and gets a one-line doc comment. The default keeps existing single-argument callers valid. I'd rather not add a separate helper that takes a raw angle, because then callers would again recompute lower_ + node·spacing_ themselves, which is the duplication I'm removing. In compute_sector the local `value` then has no use and goes away. In compute, as far as I can tell, `value` isn't used after R1 and R2 are built, but I need to check the rest of that function before dropping it there.

The arithmetic should stay the same: adding the offset to the value gives the same expression as before. A test should compare the two sweep rotations against node_rotation at ±half_step() for a few nodes, including node 0 and the last node. It should also confirm that compute and compute_sector produce the same rows and sector values as before.